The palette only meets WCAG contrast for a handful of shell pairs. The pages are meant to be shown on a projector, so curves, lines, marks and fills also need to stay visible. The contrast measure is also exposed by the runtime even though only tests use it. I want the palette to work for every pair the pages draw, checked by tests, and the measure kept out of production code.

Right now the runtime declares and defines contrast_ratio, along with a relative_luminance helper. This file's Palette test lists eight text/background pairs from the shell and checks each one against 4.5. That list covers only text pairs. It says nothing about curves, grid lines or fills drawn on the pages. When I retune the palette (darker ink, lighter fills, coral and cornflower prompt boxes with dark olive text), many more pairs will matter. Those belong in a tour-level palette test that knows which pairs each page draws. A short list here would only drift out of step with it. Since the measure is needed only by tests, I'm moving it into a test support header and removing it from the runtime API.

What stays in this file should check that the measure itself is correct. I'll keep the check that 15 is pure white. I'll add that black against white gives 21 whichever colour comes first, and that a colour against itself gives 1. Those two ends hold no matter how the palette is tuned. The error page's own pairing, colour 13 on kClearColour, moves to the error-page test, right where that colour is asserted. The runtime header and every other place that called rt::contrast_ratio still need a look to make sure they compile against the new location.